Tests for the results window cannot reliably catch a loading while it is still in progress. They have no way to pause the loading thread at a given step, so cancelling, reloading and dropping stale progress mid-load all depend on timing. Tests need a deterministic way to hold a loading at a chosen step.

Today ResultsWindow::Load starts a std::thread that builds a PostedProgress, and each Continue(step, stepCount, what) queues a ShowProgress call back to the window and checks cancelRequested_. Nothing runs on the loader thread that a test controls. So a test that wants to cancel or reload while a loading is at step N can only hope the thread is there when it acts. I plan to add a per-step callback that the window stores and that runs on the loading thread before each step is posted. A test can then block inside it, for example on a latch, act from the GUI thread, and release it.

The lambda copies the hook by value when Load starts. A later SetStepHook or a second Load then cannot change the function a running thread is calling. PostedProgress takes the hook as a new argument and calls it only if it is set, so production code with no hook behaves exactly as before. The hook runs before the queued post. Returning from it is what lets that step be posted and its cancel check run. A test should hold a loading at a step, request a cancel or start a new generation, release it, and check that nothing from the stale generation reaches the status or progress widgets.